In fullscreen the scale option is ignored: the screen is always blown up to the largest whole-number scale the display holds, whatever scale the user asked for. Fullscreen should respect the requested scale, showing the screen centred on black at that size, and only shrink it, with a one-time note on stderr, when it does not fit the whole display. A scale of 0 should be accepted in fullscreen to mean "as large as fits", so the current behaviour stays available. In a window, 0 is still raised to 1.

Right now the constructor clamps `options_.scale` to between 1 and `MostScale`, and `scale_` copies it. `openNow` checks the scale against the display once, but only when not fullscreen and the scale is above 1. It uses the usable bounds and `fittingScale`, then prints its own message if it had to step down. In `refresh`, when the surface is new, fullscreen passes `surface->h` as the upper limit to `fittingScale`. That is the cause: in fullscreen the limit is the surface height, so the result is always the largest scale that fits and the user's choice never matters.

My plan is to let 0 through the clamp only when `options_.fullscreen` is set, as the "largest that fits" request. I keep `scale_` at least 1, because elsewhere it probably sizes the window and a scale of 0 would make a zero-sized one; I still need to check where `scale_` is read. In `refresh`, fullscreen passes `options_.scale` instead of the surface height. In a window it still passes `scale_`. A new `chosenScale` does the selection. It maps 0 to the largest fit and otherwise takes the lower of the asked scale and the largest fit. That keeps the "what does 0 mean" rule in one place instead of spread across call sites. The stderr wording moves into a `scaleFallback` helper that returns an empty string when nothing had to change, so the message can be tested without SDL. The `openNow` check now runs for fullscreen too. For fullscreen it reads `SDL_GetDisplayBounds`, since fullscreen owns the whole display, and keeps `SDL_GetDisplayUsableBounds` for windows, where the desktop takes some room.

Edge cases. A scale of 0 or 1 skips the `openNow` check because the condition stays `options_.scale > 1`. That is correct, since 0 already means the best fit and 1 cannot be reduced. A scale above 1 that fits must print nothing. A 0 given without fullscreen clamps to 1, as before. If the display bounds call fails, `scale_` keeps its earlier value and no message appears. Elsewhere, the command-line parsing and help text probably need to accept and describe 0 for fullscreen, and the two helpers need declarations wherever `fittingScale` lives.

Tests should cover `chosenScale` without SDL. With 0 it should equal the largest whole scale that fits. With a scale that fits it should return that scale. With one too large it should return the largest that fits, never below 1. For `scaleFallback`, the result should be empty when the asked scale fits and non-empty, naming the asked and resulting scales, when it does not. The constructor clamp is also worth pinning: 0 survives only with fullscreen set.